Each caller of the engine builds the glottal source filter and the glottal model filter on its own and hands them over one by one. That call sequence is copied across the processes and the test rigs. The engine should take both filters as one set, tagged with the glottal design rate, so the two can't be pushed out of step or at the wrong rate. Tests also need a way to build an engine at a different analysis order, so that order bounds can be checked.

Right now this test rig's constructor sets the sample rate, then calls BuildSourceFilter and BuildModelFilter on the glottal_subset with type 1, its relative length and its exponents. It passes each result to the engine through SetSourceGlottal and SetModelGlottal with a short count. Every other caller repeats a similar block, and CVMorphProcess even pushes the two filters from separate controls. I'm changing the engine so it takes a designed pair in one call, SetGlottalFilters, along with glottals.GetSampleRate(). The pair is designed from a source type, a model type and a length. Here both types are 1 and the length is GetRelativeLength(type), so the rig behaves as before. The single call keeps the filters consistent and lets the engine check the rate they were designed at.

The engine also gains a constructor that takes an analysis order, which probably replaces setting the order afterwards. The probe test already moves from SetLPCOrder(100) and SetLPCOrder(2) to passing the order at construction. To support this here, I'm moving the constructor body into a SetUp(hostRate, stereoOutput) method. There are then two constructors: the existing explicit default one, and one that takes an order and initialises engine(order). Both call SetUp, so every set-up step stays in one place. Tests should check that engines built at order bounds like 2 and 100 still run cleanly, and that the default rig's output is unchanged.